The check tool is meant to tell a mod author what will surprise them in the game, but it judges each mod's command lines on its own copy of the archive, apart from the other mods and the load order. Its verdicts can therefore differ from what the loader really does when the game opens the archive. It also cannot say which mod the loader's log lines belong to. The check should judge command lines by their effect in the loader's own run of all active mods, mod by mod, and report each mod's errors under that mod. The game's behaviour must not change.

Right now the catalogue reads each mod's description itself, inside ProcessModIni. It looks up the archive under "CPKs", first by the full archive path and then by the file name alone, and resolves the result with ResolveModPath. It gets the save file through the static ModSaveFileOf, which logs an error and drops any path outside the mod's folder. It reads IncludeDirCount, clamped to 0..1000 with 10 as the default, and walks IncludeDir<j> forwards, or backwards when ReverseLoadOrder is set. ReadModsDb reads "Main"/"ReverseLoadOrder" inline. Any tool that wants to match the loader has to copy all of these rules, and a copy drifts.

The check tool needs two things the catalogue does not give today. It needs to read a mod description exactly as the loader does. It also needs to see the loader's run one mod at a time: which mod is being processed, what its command file did, and what got logged meanwhile. I could have the tool call ProcessModIni once per mod itself. That would repeat ReadModsDb's own logic: the order of ReadActiveMods, skipping mods with an empty ModIni, and working on a copy so that a missing description throws away every change. So ReadModsDb stays in charge of the run. Just before each mod with a non-empty ModIni is handed to ProcessModIni, it calls an optional std::function hook. That includes a mod whose description then turns out to be missing. The tool uses the hook to point Trace at a per-mod trace and to split the captured log by mod index. In the game the hook is empty and the check on it does nothing, so behaviour stays the same.

Reading the description moves into a shared mod-description type that both the loader and the tool use. It gives the command file for an archive, the save file, the include dirs in load order, and resolution against the mod's folder. ModSaveFileOf goes away because that type takes over the save-file check, and the check tool no longer needs it. The database's ReverseLoadOrder key gets its own static reader, so the tool reads it the same way as ReadModsDb. The order-dependent choices in ProcessModIni stay in the catalogue: when the command file runs relative to the include dirs, and which mod's save file wins.

There are edge cases to keep. An empty "CPKs" entry must still fall back to the file name. An empty resolved include folder must still be skipped. The save-file error must still be logged once per mod. When ProcessModIni fails, ModSaveFile is still cleared and ReadModsDb returns false. The tool then treats the run as incomplete and reports no effects for any command line. The hook fires before that failure, so the tool can still file the failing mod's errors under it.

Some things have to change alongside. The command-file code should record lines that left a file alone because an earlier one was kept, so that "kept" is not reported as "idle". The check tool's runner should drop its separate command-file replay and drive a catalogue, with a capture logger that can take away the lines logged after a given point.

Tests should pin down the following. With no hook set, ReadModsDb produces the same TOC and save file as before. The hook fires once per active mod with a non-empty ModIni, in visiting order under both load orders, including the mod that fails. The description type keeps the CPKs fallback, the clamp on the include-dir count, the reverse walk, and the rejection of a save file outside the folder. A file that was kept rather than replaced shows up as kept in the trace.